When the update server reports a newer version, the program cannot yet receive it. It should download the package over FTP through the transfer screen, check the published SHA-256, open the package only if it matches, and then close. This applies both from the "Atualizar Sistema" menu and from the "Sim" of the blocked start-up, so clinics can actually update.

In main, AtualizacaoSistema::Instala() wires up the online update before the splash appears, and EncerraAplicacao is set to run GanchosSessao::Encerra. When Executa finds a newer version, it fills a PedidoRecepcao with the FTP folder, file name, digest, local folder and mode. Nothing in the application itself is set up to receive that request yet. The receiving side (transfer screen, FTP download, digest check, opening through the launcher) belongs in its own unit, RecepcaoAtualizacao, and main only installs it with InstalaRecepcaoAtualizacao() right after Instala(). Keeping it as an installed hook, rather than calling the FTP code from inside AtualizacaoSistema, lets the tests install the same receiver against a test FTP server. The FTP settings live in Parametros, so the request also has to carry the clinic's QSqlDatabase, and Executa sets pedido.db.

Tests should cover both the "Manual" path and the blocked start-up's "Sim". A matching digest should give Resultado::Recebida, and the file is then opened and the program ends. A wrong digest should give NaoConferida, with the file deleted and never opened. The sslmode setting should also reach the connection: "require" against a server without TLS is refused, and "disable" passes.